The lettering on the editor's skin buttons is not checked for legibility. That covers the bypass button pictures and the filter type buttons. Nothing guarantees that the ink stands out enough from the button face, or that the type names are drawn large enough to read. A low-contrast or tiny label is easy to introduce and hard to notice on a developer's screen.

We want the button text to meet the WCAG AA contrast of 4.5 : 1 against its face, and the type names to be at least 8 pixels tall. Both should be measured on the pictures as actually painted.

The skin tests already have a `contrast()` helper that turns two colours into a WCAG luminance ratio, and `skinPicture()` gives me the rendered pixmap for an image list and index. What's missing is a way to find the "face" and the "ink" in a picture. I'll convert the pixmap to RGB32 so pixels compare exactly. I take the face as the most common colour inside the picture, skipping the outer two rows and columns, because those are the button's edge or bevel and would skew the count. The ink contrast is then the highest contrast of any inner pixel against that face. I measure the rendered image rather than the font settings or colour constants, since what matters is what the user sees after antialiasing and any scaling.

For height I count the rows in the inner area that hold at least one pixel with contrast 3 or more against the face. I deliberately set that threshold below 4.5 so that softened glyph edges still count as ink, while faint shading on the face does not. A face drawn as a gradient would make "most common colour" less meaningful. That is worth keeping in mind if the skin changes. The minimum contrast starts at 1.0, so a blank picture fails rather than passing by accident.

The test covers the three bypass pictures BypassPassingSetting, BypassPassingChange and BypassOnSetting for contrast. It covers every entry of the type image list, up to `skinPictureCount`, for both contrast 4.5 and at least 8 ink rows. Failure messages carry the index so a bad picture is easy to find. If the current skin falls short, the drawing of those pictures probably needs its colours or text size adjusted as well, and that still needs a look. The new code needs `<algorithm>` and `<map>`, and I'm adding `<cmath>` too.